When a compiler runs under a launcher such as ccache, the compiler is found by splitting the flat command line at blanks. That line is built by gluing arguments together with single spaces, so an argument that holds a blank, tab, quote or line feed cannot be told apart from two arguments. This happens with a launcher path, or with a file name another user chose that a build globbed. The wrong word can then be taken as the compiler, and the compiler's view of its arguments is mangled. The launched compiler and its arguments should come back exactly as they were given.

Today findLaunchedCompiler takes process.cmdLine and looks for the first blank to skip the launcher. It uses argv0 instead when the line starts with that exact text followed by a blank. The compiler is then the text up to the next blank, and the compiler's own command line is the rest of the raw line. All of this assumes blanks separate arguments. The command line is built by appending each argument plus a space, so that assumption fails as soon as any argument contains white space. Quotes cannot be told apart either.

The process list will now build cmdLine with joinedCommandLine, which quotes and escapes each argument that holds white space, quotes or a backslash, or is empty, so that responseFileArguments splits the line back into the same vector. The round-trip cases in the ResponseFileText tests exist to hold that promise. With that in place I can drop the argv0 special case and the argv0 parameter entirely. I parse the line into arguments, take arguments[1] as the compiler, and rebuild the compiler's line by erasing the first argument and rejoining. Then the view's cmdLine uses the same encoding as every other cmdLine, so the trait matching downstream sees a consistent format. Slicing the raw string after parsing would not work, because argument boundaries no longer line up with blanks once quoting is involved. Every caller that passed argv0 needs to be updated, probably in one place.

There are some edge cases. With fewer than two arguments there is no compiler, so I return false. An empty argument or one starting with '-' still means the text is the launcher's own option. A compiler path with quotes or blanks now yields the right base name after the last slash. Tests should pin a launcher path with a blank, a compiler argument with spaces, and the rejoined view line.